Cancelling a batch evaluation can be slow to take effect. The cancel flag is only checked between jobs, so a thread already inside a job keeps going until that job is finished. A sample evaluated across many temperatures can take a long time. A cancel should stop work promptly, even in the middle of a job. A job that is abandoned this way must not have its rows written, just as for jobs never started.

Right now `EvaluateJobs` has each worker take the next index from `next` and check `cancel` and `failed` before starting. It then runs `EvaluateJob` through to the end and sets `done[i]`. `EvaluateJob` never sees the flag, so its loop over `job.temperatures` runs in full however long that takes. I'll pass the cancel pointer into `EvaluateJob` and check it once per temperature. In the header the new parameter defaults to `nullptr`, so other callers keep their behaviour. I considered returning the rows computed so far, but that would produce a half-filled job that looks like a finished one.

So when the check fires I throw a private `JobCancelled` from inside the temperature loop. The worker catches that type right around the call and breaks out, leaving `done[i]` unset. The job is then handled like any job the cancel stopped before it started. The catch has to sit inside the existing catch-all, which exists for out-of-memory and records "the first one wins". Otherwise a cancel would be recorded as a failure. A test should set cancel while a job with many temperatures is running. It should check that the job is reported as not done, that no rows are written for it, and that no error is recorded.